The two request-cancellation tests each build the same bill-total query by patching a format string with an optional "AND Refnum = ?" suffix. That string is defined separately in each test and read back several times with different parameter lists. This is easy to get wrong: a suffix and a parameter list that do not match would go unnoticed, and the repetition hides what each check means. I want one clear way to ask "what does the patient's bill hold for this admission, or for one slip of it?" that both tests use. The assertions should read as plain statements about the bill, with the behaviour checked unchanged.

Today cancelledRequestNoLongerStandsInTheChargeWindow and lineCancelledInTheChargeWindowIsNotCancelledAgain each declare a local QString `bills`. It holds a SELECT over BILLING..tbBillDailyBill summing Amount with ifnull, filtered by IdNum, and ends in a `%1` placeholder. Each read then calls run.scalar on either `bills.arg(" AND Refnum = ?")` with `{ admission, slip }` or `bills.arg(QString())` with `{ admission }`, and converts to double. The pairing of suffix and bound values is repeated by hand at every call site: three times in the first test and four in the second. A mismatch there would only show up as an odd runtime error or a wrong total.

The need is readability and one source of truth for the query. I plan a small file-local helper near money() and printsAmountDue(): `billed(DemoRun& run, const QString& admission, const QString& slip = QString())`. With an empty slip it runs the admission-wide sum. Otherwise it runs the sum restricted by Refnum and binds both values. Each SQL text and its parameter list then sit together, so they cannot drift apart.

I could keep the `%1` template and only wrap the arg/param choice. But writing the two full queries out is clearer, and it drops the string-splicing trick altogether. I could also give each query its own helper. A default empty slip reads naturally at the call sites, though: `billed(run, admission)` for the amount due, and `billed(run, admission, slip)` for what one slip holds. The default argument does carry one edge case. An empty slip means "whole admission", so a test that somehow got an empty slip number would silently widen the query. The tests already do QCOMPARE(request.size(), 3) before taking request[1]. The first test also asserts onBill > 0, which would not catch this case, because the admission-wide sum would be positive too. I accept this; the slip comes from the request row and is expected to be set.

The helper takes DemoRun by non-const reference because scalar is called on it. That matches how `run` is used elsewhere in the tests, though I should confirm scalar's constness. It has to be defined before the test methods, so it goes in the same unnamed-helper region as money(). I will keep ifnull(sum(Amount), 0) exactly as it is, so an empty bill still yields 0.0 rather than a null that converts oddly. The zero-comparison assertions depend on that.

At the call sites, onBill and due are computed through the helper. The post-cancel checks become QCOMPARE(billed(run, admission, slip), 0.0) and, in the second test, QCOMPARE(billed(run, admission, slip), onBill - medicine). Both `bills` locals go away. Nothing else in the tests changes. The returnedOf checks, the statement printing and printsAmountDue(page, due - onBill) stay as they are.

No new test is needed; this is a refactor of test code, and the existing assertions are the pin. What must hold is that both tests still pass with the same values. The slip's bill total drops by the medicine's amount after a charge-window cancel and nets to zero after the request is cancelled. The printed statement shows the admission total minus the slip's original amount. If either test changes result, the helper's SQL or parameter binding differs from the old spliced string, and I would compare the two texts character by character.